The onefile launcher always shows its progress display while unpacking, and the build gives no way to change that per image. We want the packer to be able to record display settings in each launcher image, so that an image can turn the progress display off. The default must stay as it is today: an empty setting means progress is shown.

The launcher image carries a fixed descriptor. It starts with a marker, holds payload pointer and size fields, and then has wide-text fields starting at offset 32, eight bytes apart. Today there are six texts: company, product, file version, product version, target directory spec, and cache key. That makes the descriptor 80 bytes. Display settings have no slot, so I am adding a seventh text, "display words", placed after the cache key. An empty value keeps progress shown. Using a text rather than a new flag field fits the existing layout pattern, and it leaves room for several words later. Appending at the end keeps every existing offset unchanged. The count becomes 7 and the size becomes 88 (32 + 7×8).

Because the layout changes, I am bumping the marker from "onefile:image:3" to "onefile:image:4". That way a packer and a launcher built from different versions refuse to match each other instead of misreading the fields. The struct still needs the new pointer member. The packer that patches descriptors and the launcher code that reads and acts on the words probably have to change as well. A test should check that the struct size equals image_data_descriptor_size. It should also check that the last text sits at 32 + 6×8, and that an empty display text leaves progress visible.